The C interface's inventory match does not read queries quite the way nodestamp-inspect match does. A query longer than the program allows, for example a valid fingerprint followed by more than 1 MiB of trailing blanks, is accepted by the library but refused by the program. Both should read a query identically and refuse the same inputs with the same message, so that answers agree everywhere.

Today nodestamp_inventory_match calls nodestamp::ParseQuery. That goes through fleet::ReadQueryLine with the hash computed and copies the name into a NamedFingerprint. The query-line reader itself trims before deciding anything and enforces no length limit, and the program probably checks line length somewhere of its own. A padded query therefore matches through the C interface but is refused by the program. I want a single query reader in the fleet layer, fleet::ReadQuery, that both callers use. It checks the raw length against kMaxLine before trimming and fails with kLineTooLong, "line longer than 1 MiB". It never computes the compact text's hash, since no answer shows it. That is better than adding a length check inside the C shell, which would copy the rule and let the two drift. ParseQuery then has no reason to exist, so I drop it and ReadQueryLine and move their callers over: the inventory line test and the decode benchmark. The benchmark already passed false for the hash, so its behaviour stays the same.

The C unit now includes fleet/inventory.h and fleet/line.h, and its header comment has to say which calls it shares with the program and name the one place they still differ. In the program's match only, the names of an ambiguous answer stop at ten, while the library lists all of them. The refused-calls test should pin down a compact fingerprint padded with 2^20 spaces. Once trimmed it would parse, but it must fail with exactly "line longer than 1 MiB".